A tile set of many sheets and a single picture should turn the same raster into the same colours, but the mosaic reader decides on its own how a sheet's bands become colours. It has its own grey, RGB and palette choice, alpha band lookup, no-data handling, min/max stretching of deep samples, and its own background colour where nothing covers. Any fix to the picture path quietly misses the mosaic. I want sheets read exactly as a picture is, including the background shown where no sheet covers, without changing which pixels count as covered.

Today `decideBands` does everything itself. It counts the bands. It picks palette when there are fewer than three bands, band 1 is a palette index and a colour table exists. Otherwise it picks RGB for three or more bands, and grey for the rest. It builds a 65536-entry `palette` and `paletteCovers`, looks for an alpha band after the colour bands, reads no-data per band into one combined `hasNoData`, and computes min/max to fill `low` and `scale` for non-byte bands of sheets that are not palettes. `readMosaic` also fills uncovered pixels with its own `kPaper`. The picture reader probably makes the same decisions in its own code, so the two can drift apart.

The shared header `platform/geo/band_rows.h` should already hold the picture's version. From how I mean to use it, that is a struct carrying `kind`, `colourBands`, `alphaBand`, per-band `noData` and `hasNoData`, and `palette`, probably along with the scaling. It comes with `decideBandScaling(ds, b)` and a `kPictureBackground` constant. I'll check the header to confirm these names and that the scaling matches what I drop. Rather than copy the picture logic into this file again, I'll make `Bands` derive from that struct and keep only what the mosaic alone needs. That is `count`, the number of bands warped; `bytes`, whether every warped band holds bytes; a combined `anyNoData`; and `paletteCovers`. Deriving instead of holding a member keeps the field accesses short in the warp kernel and the row readers.

`decideBands` then calls the shared decision and sets `count` to 3 for RGB and 1 otherwise. It works out `bytes` from the colour bands and any alpha band, as before. It ORs the per-band `hasNoData` into `anyNoData`, and builds `paletteCovers` from band 1's colour table. I can fold the old `continue` on a failed colour entry lookup into the expression, because a failed lookup leaves the entry not covering, as before. Every use of `colour`, `alpha`, `hasNoData` and `Bands::Kind` has to be renamed. That covers `sheetCover`, `warpSheet`, `readAligned`, `fillUncovered` and the resampling choice in `readMosaic`. The background fill switches to `kPictureBackground`.

There are edge cases I need to be sure of. `hasNoData` changes meaning from one bool to an array, so every place that used it as "any band has no-data" must now read `anyNoData`. That includes the no-data check in `sheetCover`, the decision in `readAligned` on whether to use the mask band, and the per-pixel missing test. `fillUncovered` still indexes `b.palette[v]` and passes the `paletteCovers` test with a clamped index up to 65535. I need to confirm the shared decision sizes its palette at least that large, or a 16-bit palette index could read past it. The coverage table stays sized at 65536 here. If the shared code treats palette non-byte bands or alpha detection differently from the old checks, a sheet's kind could change. That would be the point of the change, but I should know about it.

Nothing else about the mosaic's structure should move. Open-sheet limits, overviews, warping and the average-versus-nearest choice by `ratio / factor` stay as they are, with palettes still never averaged.

A test should put one raster behind both a picture and a one-sheet mosaic and compare the output pixel for pixel. It should cover grey bytes, RGB, a palette with a transparent entry, 16-bit samples that need stretching, a no-data value, and an alpha band. Pixels outside the sheet should match the picture's background, and transparent palette entries and no-data pixels should fall through to a later sheet, not be painted.